A skin folder whose name contains a line break cannot be stored in the settings file. Today such folders still appear in the skin picker, and choosing one gives no sign that the choice will not be remembered after a restart. Such folders should be left out of the list. When the chosen path still cannot be stored, the player should be told, and the game should otherwise carry on.

In FormShow, Katalogi is filled with every non-hidden subfolder of the "Kamienie" folder inside each folder that KatalogiWygladu returns. OKClick puts wybranyKatalog() straight into m_glowna->Skora and loads that set. The settings file is line-based, so a value with a line break cannot be written back. FormClose is now set to skip writing Skora when TPlikUstawien::MoznaZapisac rejects it, which keeps the file's old value. Without more, the player would pick such a skin, see it loaded, and silently lose it on the next start.

I filter on MoznaZapisac(nazwa) while building the list, so a bad folder name is never offered. That does not cover the base path: the part from KatalogiWygladu could itself hold a line break. So OKClick also passes the full katalog to a new OdrzucNiezapisywalnaSciezke on the main window before assigning it. That function probably shows the sciezkaZLamaniemWiersza message. I still assign and load the skin, so the current session works and only the saving is lost, which matches "stops nothing else" in FormClose. Tests should check two things. A folder named with a line break must be missing from Katalogi. Picking a skin under a base path with a line break must still load it, leave the stored Skora unchanged, and bring up the warning.